When an export includes audio, every camera's output file gets a sound stream as soon as any sound appears anywhere in the recording. Cameras whose audio channel was silent end up with an empty or misleading sound track, and a camera can appear to carry sound that belongs to a different one. Each camera's file should get a sound stream only when an audio channel that camera takes from actually has sound. A camera with no audio channel of its own takes audio channel 0, and so does every camera when the recorder has a single audio channel.

Today `OpenOutputFile` computes a single `withSound` flag, `exportAudio_ && scan_.audioSeen`, and passes `&soundFormat_` to `CreateStreams` for every camera that has pictures and is in the channel mask. The scan only tells us that some sound exists. So sound on audio channel 3 gives all six files a sound stream, and most of those streams stay empty. The decision has to be made per camera, based on which audio channels actually had sound.

I'm splitting this into two questions. `TakesSound(channel, audioChannel)` answers whether a camera takes from a given audio channel: the audio channel with the same index, or channel 0 when the camera's index is at or beyond `audioChannels_` or when there is only one audio channel. `GetsSound(channel)` returns false without export audio or without any sound seen. Otherwise it asks whether any audio channel that had sound is one this camera takes. That needs the scan to remember sound per audio channel rather than just `audioSeen`, and I still need to check whether it already does. The playback path that routes sound frames to writers probably uses the same mapping, so I want both to rely on `TakesSound`; otherwise the stream's presence and its contents would disagree. Exposing `GetsSound` publicly also lets the test check the decision directly.

The test builds six-camera recordings with sound on chosen audio channels and sets `audioChannels` to 4 or 1. With 4 audio channels, sound on 0 reaches CH1, CH5 and CH6. With one audio channel, sound on 2 reaches only CH3, while sound on 0 reaches every camera. For each camera it checks `GetsSound`, the writer's `HasSound`, and that any existing stream has a positive `SoundPosition`, meaning no empty tracks. Separately, `OpenSource` now calls `FindGridOrigin` after opening, so images that start inside a block read on their block grid.